The static analyser flags the byte-wise comparisons of matrix palettes in StillHolds as suspicious memory comparisons. The check fails or clutters the lint output, even though bitwise identity is what this reuse test needs. The warning should be silenced with the reason recorded, and the function's comment should describe what the fallback comparison really checks.

StillHolds decides whether a kept skin's blended vertices can be reused. It memcmps k.palette against matrix_palette, first the whole palette and then, if that differs, only the first sizeof(MATRIX) times PaletteUsed(*k.mesh, k.lo, k.hi) bytes. clang-tidy's bugprone-suspicious-memory-comparison objects to memcmp on float-holding types, because equal values can have different bits (0.0 and -0.0) and NaN never compares equal. Here that objection does not apply. What matters is the exact bits the blend was computed from, so a value comparison would be wrong: it could call -0.0 and 0.0 equal when the reused output depends on the bits. Rewriting it as a float loop would also cost more than memcmp. So I keep both memcmps and wrap the return in NOLINTBEGIN/NOLINTEND for that check only, with a one-line reason above.

The leading comment also says the fallback "looks up the ones its vertices name". In fact it compares a prefix up to the highest index used, so I'll reword it to match. Behaviour does not change, so no new test is needed. What counts is that lint passes cleanly.